A chess engine has an opening book that is built at its own console, but when it runs under a UCI interface the book is not consulted. Games played through a GUI therefore never use it. The engine should play a book move under UCI when one exists, report the book's choices as an info string, and expose an OwnBook option that turns this off. An infinite analysis should always show the search's own view, never a book move.

The console can already create a book from a PGN ("book create games.pgn" answers with "moves stored"). The UCI "go" handling probably goes straight to the search, so a book that exists is ignored. I want "go" to look up the current position in the book first. If it finds moves, it prints "info string book moves: " followed by the candidates with counts in parentheses, and it answers bestmove right away. Two conditions skip the lookup. One is OwnBook set false, an option declared in the usual option list and read without regard to case like the others. The other is "go infinite", because a GUI asking for analysis wants evaluations, and a bestmove sent before "stop" would break the protocol. I still need to check how the book is loaded or shared between the console and UCI modes, and whether ponder or other go modes should also skip it.

The test builds a book from three games that all open 1. a3. The search would never choose that move, so a2a3 as bestmove proves the book answered. It checks the "book moves: a3(" info line. Then it checks that go infinite followed by stop gives some other move. Last, after setoption OwnBook false and ucinewgame, go depth 4 must not give a2a3 and must print no "book moves" text at all. That shows the book is not even queried.